When the second sight is timed before the first, a run entered as a speed is sailed back along the course, but a run entered as a distance is still sailed forward. The result screen also prints a positive distance for such a run. Both kinds of run should follow the order of the sights, so the same voyage gives the same position whichever way it is entered.

Right now verspos computes d = speed * hours, which is negative when jd2 comes before jd1. For a negative speed it then sets d = -speed, which is always positive, so a typed distance goes forward whatever the times. The final result screen works out its distance separately, as speed < 0 ? -speed : speed * hours. So the sign rule lives in two places, and in both a typed distance ignores the order of the sights. I'll move the signed run into one helper, runDistance, declared in the header. It returns speed * hours for speed ≥ 0; for a negative speed it returns +|speed|, or −|speed| when hours < 0. Equal instants still sail a typed distance forward.

verspos and the result screen will both call runDistance, so the result screen needs the sailing header. The header comment needs rewording, and so does the test that expected "5.4 nm forward". That test also called verspos(5, 0, -250), which would now sail back, so it becomes (0, 5). Tests should cover every speed/order combination, plus zero speed and equal instants. A second sight typed with the wrong date may silently sail back, so the input screen should probably warn the navigator, and pause, when jd2 < jd1.